The request thread in CDTV_EzUSBFX2 reads the buffer's request handle after handing the buffer to the receive thread. The receive thread may already be completing or reusing that buffer, so the read is a data race. After hand-off, the decision to back off should use only values captured beforehand.

In RequestThreadBody I fill a buffer, call BeginDataXfer, and copy ov.begin_error into a local before taking list_mutex_ and pushing the buffer onto pending_list_. After notify_all the receive thread is free to pick it up. The back-off check still reads b->request directly. By then the receive thread may be waiting on it, finishing it or recycling it. That is an unsynchronized read of memory I no longer own, and it could wrongly skip or trigger the 10 ms sleep.

The fix follows the begin_error pattern already there. I capture whether the request started, meaning b->request is non-null, into a local before the push. Then the sleep condition uses only that local and begin_error. I also add a comment saying the buffer belongs to the receive thread once it is queued, so nobody adds another field access after that point. The alternative of holding the mutex around the check is clumsy and doesn't prevent later misuse. A test should check that a driver that refuses transfers still causes the sleep, and a race detector should report no access to the buffer after the push.